In the terminal display backend, keys reach the machine as finished BIOS keys (an ASCII code and a scan code), not as the make and break codes a real PC keyboard sends. A program that reads port 60h or hooks IRQ 1 never sees Shift held around a capital or Ctrl around a control character. Characters from code page 437's upper half, such as é, arrive with a scan code of 0, which no keyboard produces. Terminal input should arrive exactly as a PC keyboard would type it, so that such programs behave as they do on real hardware.

Today `term_key_decode` turns terminal bytes into a `board_key`, and `deliver_key` passes it on. Without the keyboard protocol it calls `events->key_typed`. With the protocol it calls `key_down` or `key_up`, and raises SIGINT when the ASCII code is `CTRL_C`. So "A" becomes {'A', 0x1E}, and the display core puts that into the BIOS buffer in one piece. Nothing passes through the BIOS's IRQ 1 handler the way a real keystroke does, so Shift, Ctrl and grey-key state are never visible as scan codes. "é" becomes {0x82, 0}, a key no PC keyboard can send.

The fix is to describe every decoded key in keyboard terms. Each one becomes a `typed_key`: a PC key (with `GREY_KEY` set for keys sent after E0h), the modifiers held around it (`TYPED_SHIFT`, `TYPED_CTRL`), or, for a character no key types, an `alt_code`. The keyboard module now offers `keyboard_char_typed` and `keyboard_keypad_digit`, and its BIOS handler learns Alt plus keypad digits. The backend then only has to emit make and break codes through `events->key_make` and `key_break`. It passes the low byte and the grey flag, so the handler receives the bytes a PC keyboard sends. I considered keeping `board_key` and working out the modifiers inside the backend. That would repeat the layout knowledge the keyboard module already owns in its key rows, and the old `keyboard_char_key` and `keyboard_key_extended` helpers exist only to bridge that gap, so they can go.

The sequences need a fixed order. A press sends the held keys' make codes (left Shift, then Ctrl) and then the key's own. A release sends the key's break code and then the held keys'. An upper-half character needs no separate press and release. It is typed whole: Alt made, then the code's hundreds, tens and units digits each made and released on the keypad, then Alt released. The BIOS accumulates the digits and buffers the character when Alt lets go. So `release_key` does nothing for an alt code, and the protocol's release event for such a key has nothing left to release. The keypad digits must be the plain keypad make codes, not their grey twins, because the BIOS handler refuses grey keys for Alt digits. Leading zero digits are harmless, since the code is built as code*10+digit.

Without the protocol, a key is now pressed and released at once rather than handed to `key_typed`. The comment at the top of the file will say the display core holds the release until the program has seen the key. That behaviour probably still needs a look in the core, since a make followed immediately by a break must not be lost. The Ctrl-C interrupt can no longer test an ASCII code. It now checks for `SCAN_C` with Ctrl held, which matches what the decoder produces for 0x03, so `CTRL_C` goes away. `decode_input` still skips a decode that yields nothing, now when both `pc_key` and `alt_code` are 0.

With the protocol, a release is decoded independently of its press. If the modifiers the terminal reports on release differ from those on the press, the Shift and Ctrl breaks could come out unmatched. I should check how `term_key_decode` fills `held` for release events. I also need to confirm that the events interface really offers `key_make` and `key_break` with this signature.

The decoder tests should pin down each case as a `typed_key`: "A" as 0x1E with Shift, 0x03 as 0x2E with Ctrl, the arrow and editing sequences as grey keys, function keys as plain scan codes, a lone ESC after the timeout as 0x01, and "é" as alt code 0x82 with no PC key. A delivery test is also worth having. Typing "é" should make the BIOS buffer 0x82 with scan 0. Typing "A" without the protocol should produce Shift make, A make, A break, Shift break, in that order.